The watch notifier depends on two things it cannot be handed. It builds its "opened" and "closed" messages through a process-wide text lookup, whose language is a global that some other code sets. It reaches the GUI thread through a bare callable type of its own. Because of this, a test cannot give it a fixed set of English texts, and the tray cannot share one set of texts and one GUI-thread runner between the panel and the notifier. The notifier should take the texts it shows and the executor it posts to from its creator, as it already does with its other inputs.

Today PortNotifier keeps toGuiThread_ as a std::function that takes a task. On every tick() it posts the dev-count update through that function. The open and close messages are built with the free L10n::format, which reads a process-wide catalog and an app language set by setAppLanguage. The L10n header now replaces those free functions with a Texts class that owns a catalog, the system languages and the chosen language behind a mutex. The free format the notifier calls is going away, so the notifier has to be given a Texts.

I am adding a const L10n::Texts& to Sources, next to the preferences and devCount references that must already outlive the notifier. tick() will then call sources_.texts.format with the same keys, "notif_opened" and "notif_closed", and the same port argument. Texts says it is safe from any thread, so calling it from the poll thread is fine. For the executor I am dropping the nested Executor alias and taking a std::shared_ptr to the shared Executor from core/system/executor.h, then calling post on it. A shared pointer lets the tray hand the same GUI-thread executor to the panel and the notifier. The update still captures devCount by reference and the count by value, as before. Because Texts is positional in the struct after devCount, callers that use brace initialization must place it before sink.

Callers need updating. The D-Bus test moves to GuiThreadExecutor(qApp) and englishTexts(). The port list model test moves to InlineExecutor. The tray's own wiring probably needs the same treatment, which I still need to check. Tests should pin two things: the Notify body matches englishTexts().format for each key and port, and the dev-count write still happens on the GUI thread and gives the expected count.